The library's console and file output writes numbers through the C printf family, so what it prints follows whatever numeric locale the host process has set. Under a locale that uses a comma as the decimal mark, the magma norm report, fluid phase dumps, parse-tree values, parameter listings and error messages come out with commas and no longer parse or match expected text. All numeric output, to stdout, stderr or a caller's FILE*, should always use a dot decimal point whatever the locale, keeping the same formats and wording.

Right now `Magma` prints everything with `std::printf` and `std::fprintf`: the refusal messages in `set_oxide`, `calculate_oxide_molar_weight`, `calculate_mole_fractions` and `calculate_peridotite_norm`, the four oxide lines in `printOxides`, and the cpx, olivine and orthopyroxene report with its `%5.3lf` and `%4.2lf` fields. Those calls honour `LC_NUMERIC`, so a host program that has switched to a comma-decimal locale gets "0,452" where a reader or parser expects "0.452". The same holds for `Phase::print`, `FluidPhase::print_parse_tree`, `SoaveMixing::print_parameters`, the Henry and HenPitSet test output, and the warnings scattered through those classes.

The project probably already has, or is getting, locale-independent counterparts in `numerics/Decimal.h`, named `vornex::cprintf` and `vornex::cfprintf`. I still need to check that they take exactly the same arguments as `printf` and `fprintf`, a format string plus varargs and, for the second, a `FILE*` first. If they do, switching to them is a like-for-like rename at each call site. Format strings, `%%` escapes, widths and precisions, and the choice of stdout or stderr all stay as they are. Each converted file also needs the `numerics/Decimal.h` include.

I considered the obvious alternative of calling `setlocale(LC_NUMERIC, "C")` somewhere at startup. A library should not change the global locale of whatever application embeds it, the change is process-wide and racy with other threads, and it would also undo a locale the user wants for their own output. Rewriting the formatting around `std::to_chars` or streams imbued with the classic locale would give the same result but touch every message's layout, which is far more churn than these reports justify.

I also convert messages that carry no number at all, such as "the composition holds no oxide; nothing to compute" or "Peridotite norm: the melt holds no CaO". They are not affected by the locale, but keeping every formatted write on one pair of functions means nobody later adds a `%g` to one of them and quietly reintroduces the problem. `std::puts` and `std::fputs` calls with fixed text, like the headings in `calculate_peridotite_norm` and the separators in `print_parse_tree`, can stay, since they do no formatting. I do need to make sure the mixed sequences still interleave correctly: the replacements must write to the same C stream unbuffered-order-wise as `puts` does, otherwise the norm report could come out scrambled. That is worth confirming in the helper's implementation.

`%lf` and `%lg` are used heavily; the helpers must accept the `l` length modifier as `printf` does, and `%s`, `%d` and `%%` must behave identically. Multi-line call sites like the one printing `y[0]` through `y[4]` just keep their argument lists.

A test should set a comma-decimal locale where one is available, run `calculate_peridotite_norm` on the primitive mantle composition and capture stdout, then check that the percentages and the clinopyroxene formula use dots and keep their widths. A second check should pass a temporary `FILE*` to `Phase::print` and confirm the T, P and V lines read with dots, and a third should trigger a refusal such as a 150 wt % oxide and confirm the stderr text is unchanged apart from locale independence.